The launcher's title-band drawing reads the settings icon, its mask and the plus/minus icon from process-wide media. Media now belongs to an application context, so composition should draw whatever icons its caller hands it. That keeps separate contexts, such as tests, from sharing loaded pictures.

Today drawTitleBand reaches straight into AppMedia for PrefIcon24, PrefIcon24Mask and PlusMinusIcon. Those accessors are being rewritten to take an AppContext, because the pictures and sounds now live in a per-context part rather than in function-local statics behind a global recursive mutex. drawTitleBand receives the pictures it paints, an Input, a Frame and the Output. It has no context, and it runs on worker threads. Threading a context reference into it would tie pure image code to the store layer. The Input struct is built on the window side, in LauncherWin::CompositionSettings, where m_context is at hand.

So I give Input three QImage members, prefIcon, prefIconMask and plusMinusIcon, and fill them there. QImage copies are implicitly shared, so that costs little, and the worker threads only read them. This file then drops its AppMedia include and draws from in.prefIcon, in.prefIconMask and in.plusMinusIcon. The drawing positions stay at out.prefIconX and out.prefIconY. The plus/minus rectangle stays as it was. One edge case: an Input left default-constructed would draw null images. Any other builders of Input probably need a look. A test should check that the title band shows the icons passed in through Input.